When a person record is handed over from another program, the new appointment always opens on the calendar's current date, whatever the user has selected in the calendar window. It should open on the selected cells, the same way the calendar's appointment button does, with the imported person already filled in. Otherwise the user has to re-enter the time and resource by hand. A read-only workstation, or a hand-over that opens no appointment on the cells, keeps the current-date behaviour.

Right now ImportPersonRecord ends with one call to editor::frmTerminsuche().CreateTermin. That call passes the current date formatted with gDateFormat, -1 for the slots and gImportedPatId as the person. The calendar window's selection is never consulted. I want to reuse the calendar's own path instead of copying its logic. When the main window is loaded and the workstation is not read-only, I read row, rowSel, col and colSel from frmTerminliste().grid() and call CreateCellTermin with them. I then process events so the editor can show itself. If the editor is visible after that, I add the person with AddMainAdress(gImportedPatId, 0) and return success. If it is not, probably because the cells opened nothing, I fall through to the existing CreateTermin call. A read-only workstation books nothing, so it skips the calendar branch and goes straight to the old call.

The person is added only after the editor is already open, so there is a gap between the import and the save. In that gap another workstation could delete the person. To cover this, SaveTermin and BookRun each refuse, inside the write transaction, a person that is no longer stored, using text 1167. Person 1 (the dummy) and ids of 1 or below never need a row. Tests should pin down three things. First, save, change and run are each refused after the person is deleted. Second, the dummy person still saves. Third, existing tests now add the Patienten rows they rely on.